Some old versions we build deltas from carry a region, such as a build stamp, whose bytes differ between one user's copy and the next. Today the delta encoder can copy from those bytes, so a delta built against our copy can rebuild the wrong file on a user's machine. The encoder should let us name such a range of the old file and never depend on it. The delta should still rebuild the new file exactly, and it should cost little more than the bytes in that range.

EncodeDelta builds a Space over from and to, makes indexes over both files, and runs a Matcher against the old-file index. Nothing stops a match from landing on any old byte. I'll add an offset and a length to EncodeOptions, both defaulting to zero, so existing callers keep their behaviour. The range gets clamped to from.size() before it goes into Space. Summing in Index rather than uint32_t keeps a large offset plus length from overflowing, and a range that runs past the end just shrinks. I'd rather hide the range inside Space than blank out or copy the bytes of from before encoding. Blanking would still let matches copy filler the user doesn't have. The Matcher is built over Space, so that is probably the place to enforce the rule. The matcher, the indexes and any past-match logic still need a look to make sure they respect it.

The test should take one random old file and change one byte of the new file. For each case it encodes with the range excluded, flips every excluded byte of the decoder's copy of the old file, and checks that the new file still comes back exactly. It should place the range at the start, in the middle, near the end, on the last bytes, running past the end, and in a large block. A repeated-stamp case, where the new file holds the old stamp elsewhere, is the tempting match that must be refused. The size check, under 2 × length + 200, pins the cost of the excluded region.